The Russian texts that users see from the journal export are written inline as string literals inside the export code. The same holds for health checks, the search bar, menus, update prompts and the log warning. Because the wording is scattered across many source files, it is hard to review, keep consistent or translate, and a single phrase cannot be changed without hunting through the code. The wording of every user-facing message should live in one place, while export refusals and errors keep saying the same things to the user.

Today JournalExport builds its messages on the spot with QStringLiteral plus arg. In refusal it builds one text when the target belongs to the journal or a backup of it, and another when the file already exists and --force was not given. In write it builds messages for a missing journal, for a database that fails to open, for a CSV that cannot be read, and for a file that QSaveFile cannot write or commit. The other modules (HealthWatch, JournalSearchBar, UpdateChecker, UpdatePrompt, StatusLine, WindowKeys, QLogger) follow the same pattern, each with its own Russian literals. I want every user-facing string to come from the shared Texts header in base.

For the export I replace each literal with a Texts function that takes the same arguments. The file path goes into the refusals and the write error, the journal path into the missing-journal error, and the driver or search error text into the two read errors. exportFileNotWritten takes both the file and out.errorString(), so the argument order has to stay as it is. The control flow around these calls does not change: refusal still returns an empty QString when export is allowed, and rows is still the CSV line count minus one. A single function per message, rather than per-module constants, works because several messages are parameterised, and a function hides the arg formatting from callers. Object names and connection options stay as literals because users never see them.

A test should check that each refusal and error comes back with the path or error inserted exactly as before, including the --force hint. It should also check that an allowed export still yields an empty refusal. Tests that compare message text should probably compare against the Texts functions.